Several widget tests each carry their own small routine for rendering a widget into an image, and these copies drift in format, fill colour and device-pixel-ratio handling. The tests should share one rendering routine so that image comparisons behave consistently.

In this test, a local lambda named render builds a QImage of the widget's size times ratio in Format_ARGB32_Premultiplied. It sets the device pixel ratio, fills the image with white, renders the widget into it and returns it. Other tests do nearly the same with Format_RGB32 and a magenta fill, and they ignore the ratio. Keeping a private copy in each test invites subtle divergence. I am moving all of them onto a shared helper, renderWidget, in support/render.h. It takes the widget plus an optional ratio and background colour, and it probably defaults to magenta at ratio 1, since the other callers pass only the widget.

Here I pass ratio and Qt::white explicitly, so the white background stays the same. The blank comparison image still copies a's size and format, so it follows whatever format the helper picks. That format still needs a check. If the helper uses RGB32 instead of premultiplied ARGB, a and blank stay consistent with each other, and the ours-versus-plain comparison should still hold. The helper should scale the image by the ratio and set the ratio on it, as the lambda does, or high-DPI rendering would break.